Every fuzzing run leaves a new scratch folder behind under /dev/shm (or /tmp). libFuzzer exits without running destructors, so the folders are never cleaned up and they pile up across runs, filling memory-backed storage. Each fuzz target should reuse one predictable scratch location and clear out what its previous run left there.

ScratchDestination currently makes a unique folder with mkdtemp from a "korvantel-fuzz-XXXXXX" template. Its destructor is meant to remove the folder. libFuzzer ends the process without unwinding, so that destructor never runs for the static instances in the fuzzers, and every run leaks a randomly named folder. Hooking exit handlers would not help on every path libFuzzer takes, and a random name makes leftovers impossible to find later. So I'll give the folder a fixed name built from the target name plus getuid(). The uid keeps users on a shared /tmp from clashing. Each run first calls remove_all on that path and then create_directory, so a run cleans up after its predecessor.

This means the constructor takes a target name, and both the Ogg and MP3 fuzzers must pass their own names. Otherwise two targets running side by side would wipe each other's folders. I use the error_code overloads so a missing folder does not throw. create_directory returning false still leads to abort. A check should confirm that a second run starts with an empty folder of the same name.